When the results grid (and some other widgets and dialogs) is destroyed, its children are still alive until the QObject base deletes them. Signals they send during teardown, such as from the model, the header or the scroll bars, can reach member functions or lambdas of a grid whose destructor has already run. That teardown should be clean, with no such late calls.

Today TResultsGrid's destructor is defaulted. Its connections from the model, the header and the scroll bars to the grid stay alive after the grid's own destructor body finishes. Those children are deleted later by the QObject base, and a resize, hide or model signal sent meanwhile can run a slot or a `[this]` lambda on an object that is half destroyed. I want the destructor to first cut every connection from its descendants to itself, using a shared helper in WinTools that is also used by the dialogs and the other custom widgets with the same risk. The helper disconnects each child from the owner only, so listeners that are not the owner keep hearing.

One edge case remains. The footer-update lambda has FFooter as its context, not the grid, so disconnecting receivers that are the grid would not catch it. I make it capture the footer pointer instead of `this`, so it never touches the grid. The test should show that a child emitting from its own destructor no longer reaches the owner's slot or lambda, while an outside listener still gets the signal.